Drawing text in the type engine is slow. Every character is loaded and rendered by FreeType again each time it appears, and every glyph sample is blended one at a time, even where the glyph has no ink. Text drawing should get faster and still give exactly the same pixels and measures as today, at every depth, channel count, font, size and rotation.

Right now drawText sets the FreeType transform with the pen for each character, calls FT_Load_Char with rendering, and blends the whole bitmap sample by sample. The same character at the same sub-pixel phase comes out as the same bitmap, only moved by whole pixels, so most of that rendering is repeated work. I plan to keep rendered glyphs keyed by character and by the pen's position within its pixel. Each one stores its advance, its offset relative to the pen's whole pixel, its coverage samples (mono expanded to 0 and 255, rows reordered when the pitch is negative), and per-row column spans of nonzero samples and of samples above 127. Blending can then skip columns that leave the pixel unchanged. The cache has to be cleared whenever the face, size or transform changes. It sits behind a forward-declared struct held in a unique_ptr, so the header only needs memory.

I am adding a public reuseGlyphs flag, true by default. Setting it to false keeps the plain path of rendering each glyph fresh and blending sample by sample. That gives a reference to compare against. The test should draw random text with one engine of each kind and check that the pixels and measures are identical. It needs to cover hard and smooth edges, partly transparent targets, rotation, a second font, 1, 3 and 4 channels, 16-bit samples, very small and very large sizes, and positions partly off the image.